Every refusal logged through refuseRequest or refuseInference shows up in the error log as coming from the refusal helper's own source file and line. It should show where the refusal was raised. Today you cannot tell from the log which code path turned a request away.

Right now refuseRequest writes the reason with LOG(ERROR). That macro stamps the file and line of the helper's own body, so every refusal lands in the log at one place. refuseInference is an inline wrapper that forwards to it. The same thing happens there, one level further in. The refusal bookkeeping is fine: the first reason is kept in the thread_local t_refusal until taken. Only the log location is useless.

I'll add file and line parameters to refuseRequest, defaulting to __builtin_FILE() and __builtin_LINE(). These builtins are evaluated where the caller calls, so existing call sites still compile and pick up their own location. I'll also use them instead of making every caller pass __FILE__/__LINE__ or wrapping the call in a macro.

Inside, I'll build the log line with google::LogMessage(file, line, GLOG_ERROR) so glog records that location. refuseInference needs the same defaulted pair and must forward it. If it relied on its own defaults, every inference refusal would point at the wrapper instead of its caller. Other wrappers, if any, probably need the same treatment and still need a look.

A test should refuse from a known line and check the logged file and line. It should also check that a second refusal is still logged but does not replace the first recorded reason.